When a game's text uses a special glyph such as the ellipsis, a dash run, or one of the "#" codes, and sys\spfont24 is missing or too narrow to hold that glyph, the glyph is drawn blank and nothing says why. Authors should be told once per run, on stderr. The message should name the glyph, say whether the picture is absent or lacks that cell, and say how to make the picture.

Today CFontPrint::SpecialInk returns an empty ink when the picture is missing, has no pixel buffer, is 256-colour, or is narrower than (column + 1) cells or shorter than a cell. The caller then draws nothing. I will report only when the picture that failed is special_ itself, not the extra picture, so a user font path does not raise a false alarm. A member flag keeps the report to once per run, because the check runs for every glyph drawn and a per-glyph message would flood stderr. The message tells apart a special_ that never loaded from one that loaded but is too narrow, and in the narrow case it explains the 50 x 48 cell layout. It goes through platform::ErrorOutput.

Naming the glyph in the message needs a static table that maps glyph numbers 1 through 11 to CP932 descriptions, with a numeric fallback for any other number. I am making it a public static so the checker tool can use the same wording. A test should pin down that a second miss prints nothing, the text of both message variants, and the fallback for out-of-range numbers.